Charging memory as work is made now goes through one judge that covers everything, not only the compiling of display lists. Reading a document counts its graphs as it makes them. This breaks the memory-bound test that checks opening a document through the menu costs no more than the estimate for its lists: the measured charge now includes the reading, which the estimate never covered. The test should compare only the drawing's share against the estimate, so it keeps guarding against drawings that outgrow their estimate without failing for the wrong reason.

The test for documents whose drawing outgrew the estimate takes the drawing budget's running total (`DrawingCharged()`) before and after `OpenThroughTheMenu(path)`. It then expects the difference to be at most `MemoryAsked(GraphMemory(VisibleScene, FrameCount), next)`. It also uses `DrawingJudgeStep` to decide whether the charge is big enough for the half-way stop case. With the budget replaced by the single judge, the running total is `MemoryJudge::TotalCharged()` and the step is `MemoryJudge::Step`. That total grows during reading as well as during compiling, so the old difference would fold the document's own graphs into a number meant to be compared with the list estimate.

I could try to measure only inside the compile, but the test deliberately goes through the menu, so the open stays one opaque call. I will measure the reading alone first. I call `LoadDocument(path, Axes)` once, asserting it succeeds, and record how much the total grows. Then I take the baseline, open through the menu, and subtract both the baseline and that reading figure. This assumes opening through the menu reads the document the same way and charges the same amount. That is probably true, since both build the same graphs from the same file, but it is worth checking that nothing cached from the first load makes the second read cheaper. If it did, the subtraction would undercount the drawing. I also need to check that `LoadDocument` runs under a live judge, because a charge with no judge alive now throws a logic error.

The half-way case stays the same in shape. `FakeAvailableMemory` still measures from `chargedAtStart`, now taken from the judge's total. Its final check compares the total charged since the start against `charge`. The fake limits everything charged after the start, reading included, to about `charge / 2`, so the open should stop well under the full drawing charge. The support file also widens the search bound in `AvailableFor` by two steps, since the judge asks for at least a step's room.

Elsewhere, the include of the old header gives way to the judge's header, and I put the includes in order while there. The bench and the resident-size tests take the same renaming. The test should still pin down three things: the save question is the only message, the drawing's charge is at most the estimate, and a budget cut to half the charge stops the compile before it finishes.